Long-running operations feel sluggish because they keep pausing to handle pending UI events after every tiny step, so the overhead of dispatching and repainting can exceed the work itself. The UI should stay responsive while these loops run much faster.

Right now pumpPendingInput just calls QCoreApplication::processEvents with AllEvents every time. Long loops call it after each small unit of work, so every iteration pays for a full event dispatch, which probably includes repaints, and that swamps the actual work. The fix I want is to throttle: keep a static QElapsedTimer and return immediately if less than a frame (16 ms) has passed since the last pump, otherwise process events and restart the timer. An invalid timer on the first call means we always pump the first time, which keeps the first call's behaviour identical.

I prefer throttling inside this one function over asking every caller to count iterations, because callers do work units of varying size and a time bound is what actually matters for responsiveness. A subtle point is that a loop's final call may get skipped, leaving pending events until the next return to the event loop. That is probably fine, but callers that depend on an immediate flush still need a look. The static timer is shared and not thread-safe, which matches how processEvents is used from the GUI thread. A test should check that rapid repeated calls dispatch events at most once per 16 ms window and that the very first call always dispatches.